The save-options dialog has two copies of the format line ("width x height x depth bpp"): the dialog builds it itself, and the code that opens the dialog builds it again by hand. If the two drift apart, the dialog shows the line differently depending on how it got there. I want one definition of that text that anyone can call, and that can be tested without opening a dialog. I also want to drop the dialog height that is set just before the dialog opens, since activating the dialog sets its own compact height.

Today TFormOptSave has a private const member, formatText(depth). It reads the size from input_ and appends the depth. addControls and CB2Click use it. ShowOptions cannot reach it, so it rebuilds the same string from input.width, input.height and shownDepth by concatenation. That value matters: for a grayscale host, proposedDepth is forced to 8 before the dialog is built, but the caption must still show the depth that was proposed. So the second copy is not just duplication. It carries a real difference in which depth is shown.

I am turning formatText into a free function that takes width, height and depth, and declaring it in the header next to depthOfItem and itemOfDepth. I could make the member public instead and call it through the dialog, but it would still only take a depth, and it would need a whole dialog to produce one string. A free function covers all three callers with explicit values and can be unit-tested directly. addControls and CB2Click pass input_.width and input_.height. ShowOptions passes its own input and shownDepth, with a comment saying the caption reflects the depth before Gray was forced, so nobody "fixes" it to proposedDepth later. The longer call in addControls needs the anchors assignment wrapped onto a second line.

ShowOptions also sets dialog.form().height to kOptionsHeightShown just before showModal, while FormActivate sets the height to kOptionsHeightCompact. If showModal activates the form, as it probably does, the earlier assignment is overwritten and only misleads readers, so I am removing it. I still need to confirm that activation really runs on every modal show, so the starting height does not change.

A test should check that formatText(32, 32, 8) gives "32x32x8bpp". It should also check that for a grayscale host with a proposed depth other than 8, the initial Label2 caption shows the proposed depth while CB2 selects the item for 8.